Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, wrapping the raw pointer and size into a QByteArray, and a trailing "return 0". I want each target to be written simply as a function of its input bytes, so the boilerplate lives in one place and targets read as checks only.

Today this target defines LLVMFuzzerTestOneInput itself. It builds the QString from Fuzz::Bytes(data, size) and returns 0 both after the caught Failure and at the end. The same shape recurs across the other targets, and the "return 0" carries no meaning because libFuzzer ignores it. I'm adding a macro next to Fuzz::Bytes in FuzzCheck.h, KX4_FUZZ_TARGET(input). It declares a static void function taking a const QByteArray&, defines the extern "C" entry point to call it with Fuzz::Bytes(data, size) and return 0, and then opens that function's definition. A plain helper function wouldn't remove the entry-point definition from each file, and only a macro can supply the name. The parameter name stays chosen by each target.

Here the body reads QString::fromUtf8(input), and the early exit after the IndexOutOfRange check becomes a bare return. Because the function returns void, any leftover "return 0" in a converted target fails to compile. A test should confirm that each target still builds and runs its corpus, and that its Fuzz::Expect behaviour is unchanged.